On the web build, each control's per-page data lives in two parallel vectors in the window's native state. One holds what a button click runs, the other holds a text box's character limit, and both are indexed by the page's control number. The two have to be resized and filled in step every time a control is added, and nothing ties them together. That makes mistakes easy as more per-control data arrives. The data a control needs when the page calls back should live in one place per control. Click and limit-check behaviour must stay exactly as it is.

Right now `Window::Native` keeps `clicks` and `limits` as separate vectors. `add` resizes both to `control + 1`, padding limits with `kNoLimit` and clicks with empty functions, then writes the new entry into `back()` of each. `vistral_click` bounds-checks against `clicks.size()` and runs the entry only if it is non-empty. `vistral_fits` bounds-checks against `limits.size()`, so an out-of-range control or a missing window counts as fitting. Nothing here goes wrong today, but the invariant that both vectors share one length is only kept by `add` touching both. Every reader checks its own vector's size.

I'll fold the two into a small `ControlData` record holding `limit` and `onClick`, kept in a single `controls` vector. `add` then does one resize padded with `{kNoLimit, {}}` and one assignment to `back()`. I put the limit first because that mirrors the padding value, and aggregate initialisation stays readable. I could instead make it a map keyed by control. But the page numbers controls densely, the callbacks index directly, and the existing resize-to-index pattern already handles gaps. So a vector of records keeps the lookup cost and the semantics the same. The callers only change their member access. `vistral_click` still skips empty `onClick`, and `vistral_fits` still returns true past the end.

One edge to keep: `add` resizes to `control + 1`, which drops any higher-numbered entries unless `control` is the highest index so far. That is the same assumption as before, and I'm not changing it. Anything else reading `clicks` or `limits` in this file needs a search and an update. A test should pin down three things. A button's click runs its handler. A non-button control's click does nothing. A limited box rejects text over its limit, while unlimited and out-of-range controls accept anything.